Polyphonic aftertouch in a score never reaches the hosted plug-in. Notes, controllers and channel pressure are delivered, but per-key pressure is not. Instruments that respond to per-note pressure should receive it, just as they receive notes, so that expressive parts play back as written.

Today the plugin instance builds VST3 events directly for note-on and note-off. It fills an Event with busIndex 0, the sample offset, the channel, the pitch and a velocity converted by velocityToFloat, then queues it on inEvents_. Controllers, channel aftertouch and pitch bend take a different route: they go through the controller's MIDI mapping and fail when nothing is mapped. Poly pressure has a native VST3 event type, kPolyPressureEvent. So it should use the direct path like notes and not rely on a MIDI mapping, which couldn't address a single key anyway. I'll add a polyPressure method alongside noteOn and noteOff in the header. It sets channel, pitch and pressure, and gives a noteId of -1 so the plug-in matches the event by pitch. Pressure uses the same 0..127 to float conversion as velocity.

The score dispatch in sendEvent also needs a PolyPressure case. It passes data1 as the pitch and data2 as the value. I still need to check that ScoreEvent::Kind::PolyPressure exists and that the MIDI reader produces it. A test should confirm that the queued event carries the right type, channel, pitch, sample offset, noteId -1, and pressure scaled the same way as velocity at 0 and 127.